When the text file writer makes a replacement for a file that does not exist yet, it finds the permissions by briefly setting the process's file-creation mask to zero and then back. During that window, any other thread that creates a file gets unmasked permissions. The new file should still honour the mask, and the mask should never change.

Today `replacement_mode` returns the mode of the file being replaced when one exists. Otherwise it calls `umask(0)`, then restores the old mask, and computes 0666 without the masked bits. The result is correct, but the mask is process-wide. Between those two calls, anything another thread creates ignores the mask. Locking cannot fix this, because the other creators are not our code. Reading the mask some other way is not portable either.

So I'll let the kernel apply the mask instead. I create the temporary file with `open` using O_CREAT, O_EXCL and mode 0666, under a random unused name. When a target exists, I `fchmod` the descriptor to the target's mode bits, and `fchmod` is not masked. With no target, the file keeps whatever the creation gave it. The new test sets the mask to 027 and creates a replacement for a missing file. It checks that the mask is still 027 afterwards, that creating and committing succeed, and that the committed file is owner read/write and group read.